The comparing fuzzer's "M" inputs take a window of up to 48 consecutive instances from a real IFC model and mutate it. Those windows almost always refer to instances outside the window, so the reader probably rejects most of them on dangling references. The deep comparison of attributes then seldom runs on real-model data. I want these inputs to also carry the instances the window refers to, directly or transitively, with a cap so the files stay small. Most such inputs should then reach the comparison. Other callers of the mutation helper should keep today's behaviour.

Today MutatedRealModel takes a model at random and picks a start index. It picks a count from 1 to 48 and copies that slice of the model's statements. It can then apply up to six mutations and a header and schema before building the file. Each statement is a list of token texts, and its first token is the instance name such as "#12". Any "#n" token past the first is a reference. A slice cut from the middle of a model keeps references to instances before or after it, so the file is inconsistent before any mutation happens. For the comparing fuzzer that wastes most of its inputs, because a reader that refuses unresolved references gives nothing to compare.

I plan to close the window under its references. Model gains a byName map from instance name to statement index, filled once in Cut, so each lookup is constant time. That is better than scanning the statements for every reference. A new helper marks the window's statements as taken and walks references with a worklist stack. It adds each referenced statement that is not yet taken until 400 statements are taken in all. It then emits the taken statements in model order, so forward and backward references keep their original layout and the output stays deterministic for a given input. A depth-first worklist is fine here because only the set matters, not the order of discovery. The bound keeps the cost and file size in check on large models where one window can reach most of the file. Past the bound the closure is partial, which is acceptable: most windows close well under it, and the mutations break files anyway.

On edge cases: tokens that are empty or do not start with '#' are skipped. A reference with no matching instance is left alone, since the source model can have one. The bound is checked in both the outer and inner loops, so the count never goes past 400. A window that already has 48 statements still counts toward the bound. Self-references and cycles end because of the taken flags.

MutatedRealModel gets a bool parameter that defaults to false in the header, so existing callers keep the plain slice. The comparing fuzzer passes true, and its comment and the header comment should say so. A test should check three things: a window referring outside itself comes back with the referenced instances in model order, the total never exceeds 400, and a call with false still gives exactly the old slice.